Each tile entry carries a flag meant to mark cells that hold pixels of their own. It only duplicates what the rest of the entry already implies and costs space in every map cell. Drop it so the map entry holds only what is used, with no change to tiling or map output.

Today build_tiles sets unique to true on every freshly cut cell. When a later cell matches an earlier tile, build_tiles overwrites it with a reference entry: zeroed checksums, the mirror type and the matched index, and unique set to false. As far as I can tell, nothing downstream decides anything from the flag. The comment on tile_entry already says checksums are zero in a reference, so the flag is redundant state that must be kept in step by hand. I still need to search the whole project for readers of unique, including the Lua bindings such as get_map, before I delete the member.

Removing it from the struct means the reference entry's brace initializer shrinks to three members, and the assignment on fresh cells goes away. Any other aggregate initializer of tile_entry would fail to compile with a trailing bool, so the compiler will find leftover sites. A test should check that build_tiles gives the same tile count, indices, mirror types and map contents as before, for images with and without repeated or mirrored cells, in both merge modes.